The menu bar docks on its own, apart from the frame's toolbar dock site. It draws its own gripper, keeps its own saved side, and the frame always stacks it above the toolbars. So it cannot share a row with a toolbar, and it drags and saves differently from the other bars. The menu bar should be placed, dragged, saved and restored by the same dock site as the toolbars, so it can sit in a toolbar's row or down a side. It must never come back hidden, because it has no close button.

Today `MenuBar::createMenuBar` reads its `BarPlacement` straight from the profile and sets `side_` from it. It keeps its own `gripperRect` and `dockOn`, and when its thickness changes it asks `frame_->recalcLayout()` to stack it at the very top of the client. The tests match that model. They expect the bar's top to equal the client origin and its bottom to meet the dock row's top exactly. Their drags press, move and release in the test thread with `inputSettle` between steps, and they expect the placement to be in the profile right after a drag.

The cause is that there are two docking systems. The toolbars belong to the dock site `f->row`, while the menu bar lives outside it, so it can never join one of the site's rows. I could teach the menu bar's own `dockOn` about rows, but that would copy the site's layout, hit-testing and persistence. Instead I make the menu bar a dockable of the site. In `joinDockSite` it leaves the frame's bar list and joins the site, and it answers the site through `dockId`, `dockSize` and `setDockShape`. `setDockShape` asks the site which side it is docked on, through `dockedAt`, so that menus open and keys move the right way. The bar's own `leadSpace` shrinks because the site now draws the gripper outside it. The menu bar should no longer load a placement in `createMenuBar`; the site's `loadState` and `saveState` own that.

This changes what the tests must do. The site's drag runs its own message loop, so input injected from the test thread would block. The drag must come from a second thread while the test thread keeps pumping messages, which the new `withInput` and `dragInSteps` helpers do. Persistence is now explicit. After a drag the test calls `f->row.saveState(app.profile())` before reading `BarPlacement`. At the next start it calls `row.loadState`, as the application does when it starts. The test still finds the gripper through `bar.gripperRect()`, so I need to check that this still points at the site's gripper once the menu bar draws none itself.

The geometry checks become bounds instead of exact edges. The site adds its gripper and strip margins, so exact pixel equality would be brittle. In the first test I pin three things: the dock row's top is at the client origin, the bar lies between the row's top and the Standard toolbar's top, and `dockedAt(59398, ...)` reports the top side, row 0. After the drag to the left edge, the bar must lie within the left strip's window, `stripWindow(BarSide::left)`. After the drag to the bottom, the bar's bottom must be at most the status bar's top and no more than 4 pixels above it, and the bar must still be wider than tall.

There are edge cases in the saved state. A malformed `Dock` value such as "2,x" must still leave the bar on top. A saved `Visible` of "0", which the site would honour for a toolbar, must not hide the menu bar, because nothing could bring it back. So the restart test writes both values, reloads, and expects the top side and a visible window.

Other tests need the same care. The end-to-end menu test must find the gripper just before the bar, with the bar starting a few pixels in from the client's left edge. It should then drag the bar into the Standard toolbar's row and check that the two share one row. The site's handling of `Visible` for a bar added as a fixed dockable needs a look, so that the never-hidden rule is enforced there and not only in the tests.